The headless screenshot tour doesn't cover the news screens or the account screens, so layout problems there go unnoticed. Extend the tour so it also captures screenshots of the news flow and the account flow. Any layout failures found there should count toward the tour's overall result.

Right now runHeadlessTour walks the main screens and settles after each step. It opens the left drawer and shoots "side-menu", and at the end it resets the center view controller. It prints the output directory and returns 1 if tour.failed(). News and account screens are never visited. I'd rather keep their navigation steps in their own units than inline them here, since this function is already long. So I'll call a news tour helper just before the drawer opens and an account tour helper after the final reset, which leaves the center on a known state. Each helper gets the delegate and a callback that shoots a named screenshot, and the account one also gets a callback that settles the main loop.

The news callback returns whatever tour.shoot returns, probably so the helper can react to a failed shot. The account callback throws that value away. That difference is deliberate for now, but I still need to check what tour.shoot actually returns. The helpers themselves, NewsTour.h and account/AccountTour.h, still need to be written. The news helper has to leave the center controller where the drawer step expects it. A check should confirm that the new screenshot names appear in the output directory, and that a layout problem on those screens makes the function return 1.